The frame painter still takes the raw integer pixel-format code and keeps a public frame pointer that callers set before painting. It also has two painting calls, one for the stored pointer and one for an explicit buffer, and neither accepts the FrameRows the frame pass already builds. After an unknown format it keeps the previous format's byte steps. I want it to take a PixelFormat, paint onto a buffer or a FrameRows passed with each call, keep no frame pointer, and leave no stale layout behind. Its tests should use the typed format throughout.

Today FramePainter::Setup takes an int32_t format and derives public fields: frameRect, bytesPerPixel and rowStride. Painting goes through one of two calls. PaintRect uses the painter's public frame member. PaintRectOn takes the buffer explicitly. The tests pin an awkward detail: after Setup(641, 480, 1), a Setup(320, 240, 7) keeps bytesPerPixel 3 and rowStride -1923. So an unknown format silently carries the previous layout. Meanwhile PluginState already converts the stream's code with PixelFormatOf and hands FrameRows built by PackedRows to ProcessFrame. The painter is the odd one out, with its own pointer and its own integer code.

I want Setup to take a PixelFormat, and the target to be an argument on every paint. One PaintRect name will have two overloads, one for a plain uint8_t* and one for FrameRows. That drops the mutable frame member and with it the frame/PaintRectOn duplication. A painter that is set up once per stream can then never paint into a stale buffer. I could keep the pointer member and just add a FrameRows entry beside it, but that keeps two ways to name the target, and the random test already has to clear frame to exercise the other path. That is the clutter I want gone. The layout fields probably become internal, so the tests reach the rectangle through a FrameRect() accessor and check steps through PixelAddress.

Since the steps are no longer visible, the old SetupDerivesStepsAndKeepsThemForUnknownFormats test goes. The address test absorbs what matters. For YUY2 at 5 by 3, pixel (3, 2) lands at buffer + 26. For RGB24, row 0 sits last in memory. After Setup(320, 240, PixelFormatOf(7)) the rectangle is still 0,0,320,240, but PixelAddress(buffer, 4, 2) returns buffer itself. That is deliberate: an unknown format now yields zero steps instead of inheriting RGB24's. The huge-frame address test keeps its 64-bit offset expectations, only typed.

The existing edge cases need to stay covered. An unknown format after a valid one must still paint nothing. The null case now covers both overloads: a null uint8_t* (the cast picks the pointer overload) and a default FrameRows, whose null row0 presumably means no frame, as ProcessFrame treats it. YUY2 with odd width paints nothing. Zero, negative width and negative height never touch a canary buffer. Rectangles outside the frame, empty or inverted, paint nothing, and INT_MIN/INT_MAX extents clip to the whole frame.

The tests' local FrameBytes(w, h, format) shim disappears in favour of the library's FrameBytes(format, w, h). That fits the helper file's RgbToFrame, which now takes a PixelFormat and returns an empty frame for unknown formats. The Frame fixture drops its pointer assignment and gains a small Paint wrapper that passes its buffer. Because the fixture still takes int codes, it converts with PixelFormatOf. PluginState and RgbToFrame already call Setup with a PixelFormat, and any other callers of PaintRectOn or frame still need a look.

In the randomized model test, odd iterations paint through the plain buffer. Even iterations build rows with PackedRows(f.buffer.data(), PixelFormatOf(format), w, h), exactly as the frame pass hands them over, and must match the per-pixel model byte for byte under both guard placements and every kernel level. That way the FrameRows overload is checked against the same rows production uses, not a hand-made approximation.